Two problems in the v1.0 adapter.

First, the fill and background brushes are kept for later use, for example when a mask image is drawn at EndDrawImage. A kept brush's pattern still points into the receive buffer, which the next request overwrites or frees, so a later draw can read stale or freed pattern data.

Second, StartDrawImage rejects any source pitch below the whole-word row. That turns away tight rows, and also pitch 0, which Ghostscript's opvp device sends to repeat one row for a magnified image.

Both of these should work.

The v1 entry points for SetFillColor and SetBgColor go through `set_brush`. That function converts the brush and stores the converted `OpvpBrush` by value in `g_state.fill_brush` or `g_state.bg_brush`. The stored value is a shallow copy, so its `pattern` pointer still refers to the request's data in the receive buffer. `v1_EndDrawImage` later hands `g_state.fill_brush` to `draw_image` for both paint modes. By then that buffer has been reused or freed. The kept brush therefore has to own its pattern.

I'll pair the brush with a heap copy of its pattern. The copy is the four header words plus pitch × height bytes, the same amount the request carried. A negative pitch or height, a size above SIZE_MAX, or a failed malloc all refuse the request with kOpvpBadRequest. In every one of those cases the kept brush is left untouched, so a failure never leaves it half-replaced. The new copy is made before the old pattern is freed. A brush without a pattern frees the old copy and keeps null. The image code then reads `g_state.fill.brush`, whose pattern now points at the adapter's own copy.

For images, `v1_StartDrawImage` requires `source_pitch >= packed_row_bytes`, the row rounded up to whole 32-bit words. EndDrawImage only ever moved rows down to that packed size, in place. Pitch 0 is refused outright unless the width is 0. Ghostscript's opvp device sends exactly that for a magnified image, one strip per source row, so this case matters. I'll accept a pitch of 0, or any pitch from the tight row up. The tight row is bits × width rounded up to whole bytes. Anything smaller would make rows overlap.

The buffer is sized as height times the pitch rounded up to 4. Rounding the tight size up to 4 gives the packed size, so any allowed nonzero pitch still yields a buffer that holds height packed rows. For pitch 0 the rounded pitch becomes the packed row itself, because EndDrawImage spreads the single row over every row of the buffer.

In EndDrawImage, pitch 0 zeroes the padding after the tight bytes of row 0 and then copies that row into every later row. A pitch below the packed row has to move rows to higher offsets. It must start from the last row, since a row's destination lies at or beyond its source. Each moved row keeps its `pitch` bytes and zeroes the rest up to the word. A larger pitch keeps the existing first-to-last move down. A source height of 0 with pitch 0 must not touch the buffer.

`v1_DrawImage` also needs to stop computing height × pitch for the transfer. With pitch 0 that product is 0 bytes. It should transfer one tight row instead, or nothing when there are no rows. It takes bits_per_pixel from the image state that StartDrawImage just filled in. The request decoder for DrawImage also needs attention. It reads height × pitch bytes, but with pitch 0 the single row's size depends on the colour space, so it can't be read from the request. It should pass no data, and the client sends such an image as StartDrawImage plus TransferDrawImage.

Tests should cover pitches 16, 12, 11 and 9 for a 3 × 2 24-bit image. The layer should receive packed 12-byte rows that keep the first `pitch` bytes of each source row, at most 12, and zero the rest. A pitch-0 test should go through both DrawImage and StartDrawImage with split transfers, expecting both packed rows to equal the first row. Ideally another test checks that a fill pattern survives later requests.